In the top bar, a favourite preset is marked by putting a star character in front of its name. The bar's font has no star glyph, so the mark does not appear as a star. A long preset name can also wrap onto a second line in the small label, which looks broken and cuts the name off. The bar should show a real star beside the name whenever, and only when, the current preset is a favourite. The name should stay on a single line, shrinking a little if it needs to, and hovering the label should show the full name.

Right now `presetName` is a plain `juce::Label`. `construitBarre` styles it with a starting text of "--  NONE" at 14.5 px. `placeBarre` rescales its bold font along with the other bar labels. `rafraichirBarre` sets its text from `textePreset()`. That function builds the string and, when `proc.isFavouritePreset(current)` is true, prefixes a UTF‑8 star and a space. The star depends on the bar's font having that glyph, and it doesn't. A `juce::Label` also lays out its text on more than one line when it runs out of width, so a long name plus the dirty mark ends up on two lines.

Picking another font just for the star, or hand-tuning the label's minimum scale, would still leave me fighting `juce::Label`'s layout. Instead I'll give the preset name its own small component, `EtiquettePreset`. It is told two things through `montre(favori, text)`: whether the preset is a favourite, and the text. It draws the star itself, in the accent colour, in a strip to the left, and draws the name as one line. A static `tailleQuiTient(text, width, size)` picks a point size that fits the available text width, with a floor near three quarters of the nominal size so the name never turns unreadable. Anything still too long is cut on one line. The tooltip carries the whole text. `setTaille` replaces the `setFont` call in `placeBarre` so the bar's scale factor `b` still applies.

That moves the favourite state out of the string. `textePreset()` loses the star prefix and returns just the index, the name and the mark. `rafraichirBarre` passes `proc.isFavouritePreset(proc.presetCourant())` separately. In `construitBarre`, `presetName` leaves the label loops and is added on its own with `montre(false, "--  NONE")`. The header switches the member's type and gains a read-only `etiquettePreset()` accessor so tests can reach it. The existing presets test has to change: it expects "01  KICK" with no star, then calls `rafraichirBarre()` and checks that `favori` is set.

The look test should paint the label at its opening size, 82 by 36 at 14.5 px, into an image. It should check that accent-coloured pixels show up in the left strip exactly when the preset is a favourite. It should check that a long name's bright rows span no more than one line's height, and that the tooltip equals the full text. It should also check that an ordinary name's fitted size fits the 76 px text area and doesn't drop below the floor.